Text input dialogs report a refused keystroke or paste on the main window's status bar, behind the modal dialog. The user is looking at the dialog, so the notice goes unseen. Enter also always closes the dialog, and callers have no way to keep it open when the entered text should be refused. The wanted behaviour is that a refusal shows inside the dialog, just below the field, while the status bar behind stays idle. A caller should also be able to veto Enter with a reason, which then shows in the same place while the dialog stays open.

Right now TextInputDialog connects the field's returnPressed straight to QDialog::accept, so Enter always closes it. Refusals from the TextField go wherever the shared refusal notice sends them, which the tests show is the frame's status bar. For a modal dialog that is the wrong place. I want a refusal label that the dialog owns, built with the shared makeRefusalLine helper and named so that tests and announceRefusal can find it. I will position it with a private placeRefusalLine at the left margin, dlu.x(7), just below the field's bottom edge.

Placement has one edge case. setSubject pushes the field down by a line height plus dlu.y(3) and grows the dialog. So placeRefusalLine has to run again after that shift, as well as once in the constructor. Otherwise the label would sit over the moved field.

For Enter I will add setAcceptCheck, which takes a std::function returning a QString. When no check is set, or the check returns an empty string, the dialog accepts. Otherwise the returned text goes through announceRefusal on the field and the dialog stays open. I prefer returning the reason to returning a bool, because the caller knows why the text is refused and the dialog does not. Keeping the announcement in the dialog means every user gets the same presentation. The header needs <functional> for the stored check.

ScoreDialog goes away. Score entry probably moves into a match dialog elsewhere that takes both scores. So the tests that built a ScoreDialog now build a MatchScoreDialog and fill its fields. The answer helper has to find the opened field on any QDialog instead of calling edit(). The tests should pin down three things. A refusal inside a dialog appears in the label named "refusalLine" while the status bar stays idle. A typed DEL is refused in both name and score fields. A control character or DEL inserted directly leaves the text unchanged.